The NetworkManager test mock can only add active connections. It cannot change the manager's global state, its connectivity or its primary connection. Tests of how the program reacts when the network goes down or comes back therefore cannot drive those changes. The mock should let tests set each of them, with the change reported to listeners on the bus.

Today the mock header declares a way to start the mocked NetworkManager and AddActiveConnection, which appends a connection and returns its object path. Nothing lets a test move NMState (20 disconnected, 70 connected), NMConnectivityState (1 none, 4 full) or PrimaryConnection. The program's tray now has a waiting-for-network tip and a retry note, so the tests need these. I will add SetState, SetConnectivity and SetPrimaryConnection. All three go through one private helper, CallMock, which calls the template's org.freedesktop.DBus.Mock methods on the manager object and throws on error, the same way AddActiveConnection already reports failures.

State and connectivity map to the template's SetGlobalConnectionState and SetConnectivity. The template has no PrimaryConnection property, so the first call must AddProperty and later calls only SetProperty. A primaryAdded_ flag tracks this, and the value goes in as an object path wrapped in a variant. A test should pin down that setting the primary connection twice works and that each change is emitted as a property change.